Right now the program's entry point only prints the product name and a Dutch line saying the user interface is not available yet, then exits. It runs none of the start-up work, so nobody can check whether the application object, resources, tax parameters and data root actually come up on a real install. The entry should run that start-up without a display, using the files next to the executable. On success it reports the title, edition, program folder and data folder. On failure it shows the queued messages and exits with code 1, the way the desktop program will.

Today main prints two fixed lines and returns 0. Nothing in the start-up chain runs: product hooks are never registered and the application object is never created. None of StartApplication, OpenResources or LoadParametersAndRoot is ever called. A broken resource folder or a missing edition message would go unnoticed until the windows exist. I want the entry to take the same path the desktop program will take, minus the display.

The order matters. RegisterProductHooks has to come first, because CreateAppl asks CurrentProductHooks for the product's object and reports a missing hook when none is registered. The program folder comes from ExecutableFolder, which can return nothing, and that case is a start failure too. Without windows there is nowhere else for messages to go, so during start-up they collect in the FallbackMessageSink. On failure I print them newest first, by iterating the queue in reverse, and then clear it. If nothing was queued I fall back to kErrorTitle and kStartFailedText so the user always sees a reason. All text in the program is CP1252, so I convert every title and message to UTF-8 before printing.

I also set umask(077) before anything writes. The files hold citizen numbers and incomes, and the user folders are already created with mode 0700, so new files should be readable by the user only as well. Teardown runs on both paths: ReleaseDataModel first, then DestroyApplication. That way a partly started application is still torn down. Stop is called even when StartApplication failed, so it has to cope with an application that may not exist, and I should check that DestroyApplication handles that. On success I still drain the queue, because any message queued there points to an unexpected problem that should not be lost.

Tests should pin down three things. A failed start exits with code 1 and prints the queued messages in reverse queue order. With an empty queue it prints the generic failure text. A good program folder prints the title, edition code and both folders, and exits with 0.